The PDF tokenizer code keeps two identical private copies of the byte classification table for whitespace and delimiters. The copies can drift apart, and then lexing would disagree with the shared is_pdf_whitespace and is_pdf_delimiter helpers. One definition should serve both places, with no change in behaviour.

This file builds its own constexpr ByteClasses table. Class 1 covers 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20. Class 2 covers the ten delimiter characters. is_regular tests for class 0, and skip_space tests for class 1. Another file builds the same table to back is_pdf_whitespace and is_pdf_delimiter. I want this file to call those two helpers. I am moving their table out of that file's anonymous namespace, and the shared definition also needs a look to make sure it ends up reachable from here through an include. One detail matters: is_pdf_delimiter returns true whenever the class is non-zero, so it includes whitespace. That makes !is_pdf_delimiter exactly the old "class 0" test, and is_regular keeps its meaning.

skip_space handles '%' in a separate branch after the whitespace check. Because '%' is a delimiter but not whitespace, comment skipping still works. A test should classify every byte from 0 to 255 through is_regular and skip_space and expect the same results as before. It should also cover a comment ending in CR, one ending in LF, and one at end of input.